When a new release is published, or the served channel document otherwise changes, the old channel manifest is overwritten and leaves no trace in OUT beyond history. Garbage collection can then remove blobs that a patcher fetched moments earlier. Clients that are mid-update hit missing files. OUT should keep a record of each channel document it stops serving, together with the time it was replaced. That way gc can keep those blobs alive for a grace period and then drop both the blobs and the record. The record's name should be recognisable so gc can read the time back from it.

Today write_manifest_document writes the document atomically to the history path and then to channels/{channel}.json, and nothing more. The document being served before that second write is simply replaced. Gc counts blobs as referenced from the current channel manifests, and probably from history as well, which still needs a look. It has no notion of when a document stopped being served. A client that downloaded the old channel document just before the switch may still be fetching blobs that only the old document names. Nothing gives gc a timestamp to hold back on.

I want to pull the "make the channel serve this document" step out into its own serve_document, which takes a now_unix. If channels/{channel}.json exists (link_status) and its bytes differ from the new document, it copies the old bytes to retired/{channel}/{seconds}-{id}.json with write_atomic, and only then writes the new document. The retired copy has to be written first: if the process crashes between the two writes, a redundant record is harmless, but losing it would defeat the purpose. Byte-identical republishing must not create a record. Keeping serve_document separate means other callers that change what a channel serves can reuse it. write_manifest_document now writes history and then delegates to it, and its signature gains now_unix, so every caller has to be updated to pass the wall clock.

For the name, seconds alone could collide when two replacements happen in the same second. So I append an id: the first 8 bytes of the previous document's SHA-256 as 16 lowercase hex digits, computed with EVP_Digest from OpenSSL. The project probably already links OpenSSL for signing or blob hashing; I should confirm. The name keeps the manifest suffix so is_manifest_name still matches it. retired_time parses it back. It rejects names with no dash, a leading dash, or without the manifest suffix, and it uses from_chars so that a non-numeric or partly numeric prefix yields nothing. Gc's plan_retired relies on this. It skips names that don't parse, spares blobs while the replacement is younger than grace_seconds (or stamped in the future), and removes the record afterwards. The header layout comment needs the retired/ entry.

Edge cases: a first publish has no served file, so no record is written. The retired file name does not hold the channel, which names its directory instead, so the name-length checks on channel names do not bound it. Those checks live elsewhere and compare channel_manifest_path's file name against k_name_max. I should make sure the retired name fits within that limit, or note it. from_chars on uint64 rejects overflow, which is fine.

Tests should pin down several things. Republishing a different document leaves exactly one retired file, containing the old bytes and named with now_unix and 16 hex digits. Republishing identical bytes leaves none. A first publish leaves none. retired_time returns the seconds for a well-formed name and nothing for names like "-x.json", "abc-x.json", "12x-y.json", or one lacking the suffix. Gc should keep blobs referenced by a fresh retired record and remove them, along with the record, once the grace period has passed.